The data benchmark program has no way to measure what happens when someone pastes a very long text into the Search screen. A 32,767-character paste becomes a LIKE pattern that is tested against three columns of every graduate. Whether that finishes in reasonable time, especially when the text is full of % and _ wildcards, is unknown. I want a benchmark mode, run as "bench_data paste", that times this search on 100,000 graduates for a few kinds of pasted text and prints one median time per kind.

The benchmark's main already has special modes picked by argv[1] that build a graduate file, time a query with medianMs and return early. Otherwise it loops over 1000, 10000 and 100000 rows. None of the modes runs the Search screen's query with an extreme search text. A text as long as 32,767 characters goes through quoting, SQL parsing and LIKE matching on Name, GraduateID and Program_Desc for every row. Plain letters, long runs of % and long runs of _ probably stress the matcher in different ways. A wildcard-heavy pattern could backtrack badly. That risk is the reason to measure it.

I'll add a "paste" branch shaped like the existing ones. It writes Tassel.mdb with 100000 graduates, builds the connection text, and turns the pasted text into the same kind of statement the screen would send. The text is wrapped in % on both sides, quoted with sqlTextLiteral from SqlText.h, and ordered by Queue. Using the shared quoting helper instead of concatenating quotes by hand matters, because the benchmark should time the pattern the screen actually produces. That helper probably also handles any quote characters in the input. I'll build three texts, each at least 32,767 characters: cycling letters, letters alternating with %, and % followed by two underscores, repeated. Each is timed over 5 runs with readToEnd.

The output line reports pasted.size() rather than a hard-coded length, so the report shows the real length. A structured binding over std::pair needs <utility>. I'll flush after each line so a slow case still shows the earlier results. This is a benchmark, not a test. What it has to pin down is that all three cases finish, and how their times compare.